The check for whether an IDE is still running misses IDEs whose install root is written differently from the path of the running process. If the stored root uses 8.3 short names, a substituted drive letter, or a mapped network drive, the running bds.exe reports its long real path. The comparison then fails, and setup goes ahead as if the IDE were closed. Matching should go by the file each path actually names, not by its spelling. A path that names no existing file should still compare as written, case-blind, so nothing matches loosely.

Today RunningIdesAmong lower-cases every process image path. For each IDE selected in the mask, it builds the program paths from the root with IdeProgramPaths (bin\bds.exe and bin64\bds.exe) and compares each one case-blind against the images as whole strings. That keeps a bds.exe in some other folder from counting. It also means the two sides must be spelt the same. A root like C:\PROGRA~2\EMBARC~1\..., a subst drive, or a drive mapped to a UNC share names the same file as the image path but never compares equal to it.

I want to compare paths by what the system says the opened file is. I will add FinalPathOf, which opens the path with no access rights and share flags for read, write and delete, so a running exe can be opened whoever holds it. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS name, starting with a MAX_PATH buffer and retrying once at the size the call reports. ComparablePath then strips the "\\?\" prefix, turns "\\?\UNC\" into a plain "\\", and lower-cases the result. That way a mapped drive resolved to UNC matches a UNC path written directly.

When resolution fails (the file is gone, or we lack access), I fall back to comparing the path as written, still through ComparablePath. That keeps today's case-blind whole-path behaviour, and a trailing ".old" still does not match. I considered normalising by hand with GetLongPathName or a drive-letter lookup. I rejected it because it handles only some of the cases, while the final-path query covers short names, subst, mapped drives and links in one call.

Hitting the real file system in tests would need short names and subst drives set up. Instead I make the resolver a PathResolver parameter that defaults to FinalPathOf, and a test can pass a lookup table. SameProgramPath exposes the pairwise rule directly so the cases can be pinned. The header comments need updating to describe the new comparison. The test should cover these matches: short name against long name, a subst drive, a mapped drive against a UNC path written in a different case, and two unresolvable paths differing only in case. It should also cover the non-matches: a different folder, and a different file name. It should also check RunningIdesAmong finds IDE 29 rooted at S:\23.0 from its long image path. The live-process test should use a root with spaces, so real resolution runs through FinalPathOf as well.